Several tests in the polling provider-replies suite build a Dexcom client for user@example.com, password "secret", region "us", pointed at the fake server's origin. Each test writes this out in full: it copies the origin, fills in options and makes the client inside a lambda. The copies are identical and long, so the tests are harder to read and easy to let drift apart. We want one shared way to say "Dexcom clients for this test user at this server". Each test should then read as what it checks, and the behaviour under test should not change.

Today DexcomReplyShapes, DexcomLockoutIsWaitedOut and DexcomServerFaultRightAfterSigningInAgainIsAS… each copy server.origin() into a local `origin` string. Each then hands a lambda that captures it by value to startWith or runReplyRows. The lambda builds DexcomAPIOptions, sets baseURLs from DexcomAPI::baseURLsAt(origin), and returns a shared DexcomAPI for "user@example.com", "secret", "us". The three copies match word for word. The only thing that varies is the origin, and even that always comes from the test's own FakeDexcomServer.

The fix is a free function near the top of the file, next to PollerState. It takes the origin as a std::string and returns a std::function producing std::shared_ptr<GlucoseAPIProtocol>. Returning std::function rather than a bare lambda matches what startWith and runReplyRows probably take as their `build` parameter, since the existing lambdas already convert to it. I still need to confirm those parameter types accept this return type. Upcasting DexcomAPI to GlucoseAPIProtocol is fine because std::shared_ptr<DexcomAPI> converts to std::shared_ptr<GlucoseAPIProtocol>.

The lambda has to capture the origin by value, as the old code did through the local copy. That way the factory stays valid however long the coordinator keeps it, and it can be called again for a fresh client after a sign-in failure. The lockout and "signing in again" tests rely on that. Passing server.origin() straight into the call makes the local `origin` variable unnecessary. Each call builds a new DexcomAPI with new options, so no state is shared between clients, the same as before.

I could make it a protected member of PollingProviderRepliesTest. Other test classes in the file, or a base fixture, might want it, though, and it uses no fixture state, so a free function is simpler. I keep the credentials fixed in the function and say so in its comment. They must match the setAccount("user@example.com", "secret", …) calls each test makes on the server. Parameterising them is not worth it yet because no test uses other credentials.

No new test is needed. The existing three tests pin the behaviour down. The reply shapes table should still sign in, show the trend and map each fault to its poller state. The lockout test should still report the locked text with a 1800-second wait. The sign-in-again test should still start with no error. If they pass unchanged, the factory behaves exactly as the inline lambdas did.